When the focused row of a bitmap list box is painted with its focus rectangle, the frame does not reliably appear. Some widget styles only draw a focus frame after keyboard navigation, and some draw nothing visible. The focused row should always show a dotted frame in the row's text colour, in every style, so users can see where focus is.

Right now, when d.focusRect is set, RowDelegate builds a QStyleOptionFocusRect from the list, sets its rect to the row and its background to the row's back colour, then asks the list's style to draw PE_FrameFocusRect. That leaves the result up to the style. Some styles skip the frame unless focus came from the keyboard, and others draw something that is hard to see against a highlighted row. So the frame our own d.focusRect decision asks for can vanish. I plan to stop going through the style and paint the frame directly: a one-pixel dotted pen in fore, no brush, a rectangle just inside row. Because QPainter draws a rectangle one pixel wider and taller than its size, I inset the bottom-right edge by one so the frame stays inside the row. The helper saves and restores the painter so its pen and brush do not leak into the bitmap drawing that follows.

The icon push button is changing the same way, and there I also skip the frame when textRect is empty. For the list I don't add that check, because a row rect is probably never empty. Once no call to QStyleOptionFocusRect is left in this file, its include may be unused and needs a look. A test should render a focused row under a style such as Fusion and check that dotted pixels in fore lie along the row edge, inside its bounds.